The solid-model benchmarks only cover three designs: five, eleven and seventeen lobes. None of them has many lobes or uses a double-sided outlet, so those paths are never timed. I want a fourth design added: thirty lobes, with the metering groove, the shadow ports and a double-sided outlet. It should be built the same way as the others.

Separately, when port design fails, the error says too little to find the cause. It gives only the inlet and outlet messages. It leaves out any refusal reason and anything the groove reported. Those should be included too.

Right now make_cad_design takes a letter. It fills the design boxes for 'a' or 'b', and anything else falls through to the seventeen-lobe set. Then it calculates and runs run_port_routines with a fixed port_boxes. Groove length is "8" for every design. cad_design_of caches the three designs in statics and maps every letter other than 'a' or 'b' to c. If someone asks for a 'd' today, they quietly get c. So besides a new branch in the builder, the cache needs a fourth static and an explicit 'c' test, so that d gets its own slot.

The new design is 30 lobes in a 110 mm envelope. It has a 43.5 inner root radius, fillet 0.5, and shadow ports, metering groove and outlet_double_sided all set. With that many lobes the angular gap is tight. An 8 mm groove would probably run past the port angle between lobes, so d needs a shorter groove. I'll make groove_length depend on the letter: "5" for d and "8" for the rest. That is simpler than a per-design ports struct. Since port_radii already depends on the letter, this follows the same pattern. I'll also update the header comment, which counts the designs and describes each one. It should explain why d's groove is shorter, so nobody "fixes" it back to 8.

A failure here is thrown as a runtime_error whose text is collected from inlet and outlet messages. When I tune a design like d, the likely failures are a refusal from the port routine or a groove that did not complete. Neither shows up in that text today. So I'll add p.refusal first, if it is present, and then p.groove->messages when a groove exists. The condition that decides whether to throw stays the same. Only the message gets richer. I still need to check that design_ports_outcome really carries refusal as an optional string and that the groove result has a messages vector.

Whatever benchmark file picks the designs probably needs 'd' added to its list, and I still need to look at that. The point of a test or check is simple: cad_design_of('d') builds without throwing, and it returns a design distinct from c. If it does throw, the message should name the groove or refusal reason, not come back blank.